The test helper that sets up a player before the first menu always creates a new one. When a player already exists, this adds a second, unwanted player with reset progress. A player should be created only when none exists, so tests that start with saved users behave correctly.

Right now AddPlayer builds a Lua string that calls CreateNewUser with the given name every time. It then calls SetDefaultInfo and SetGlobalVariable if the main script defines SetDefaultInfo, and CPP_WriteGO if that exists. The goal is only to stop the menu from asking for a player. So if a user is already on record, creating another one is wrong. It probably duplicates or shadows the existing player and writes fresh progress over what the test meant to keep.

I'll wrap the whole sequence in a Lua check on GetNumUsers() == 0 rather than adding a C++-side query. That keeps it as one DoLuaString call, and it means the defaults and the write only happen when a player is actually made. I still need to confirm that GetNumUsers is exposed to script in every game this runs against. A test should pin down both cases: with no users there is exactly one after the call, and with an existing user the count and that user's progress are unchanged.